The simulator's menu bar has no way to hand the user's aircraft to the autopilot. A user can set the view mode from the menus, but cannot order a manoeuvre such as starting engines, taking off, flying a circuit, landing, parking or shutting down. An Autopilot menu should offer these six manoeuvres, and choosing one should order that manoeuvre for the user's aircraft. This matters because it is the only way to take the aircraft back from hand flying without scripting.

Today buildSimulatorMenus only lays out the existing bar and the view-mode items, such as Cockpit, Virtual Cockpit and Spot with their command ids in the 403xx range. Nothing turns a WM_COMMAND into action on the simulation: the main window only records the id. I want an Autopilot menu with six items, each mapping a command id (40401–40406) to a ManoeuvreOrder kind. I'll keep text, id and kind in one constexpr table, so building the menu and dispatching a command both read from that table and cannot drift apart. A switch in the window procedure would split that knowledge across files.

The dispatcher, applySimulatorCommand, looks the id up in the table and fills in a ManoeuvreOrder. It passes the order to the user aircraft's fly(). It returns false for ids it doesn't own, such as the view items (40301), and also when the world has no user aircraft, so it never dereferences null. The main window's WM_COMMAND handler then calls it after logging the id. The test should drive each "Autopilot/…" path through chooseMenuItem and check that user.manoeuvre() follows. It should start with the aircraft flown by hand, to show that an order takes it back. It should also check that a foreign command returns false.